The --html help text says the printed <picture> has one <source> per format and also an <img> of the last format. That suggests the last format appears twice. The help should say plainly that every format except the last gets a <source>, and the last gets only the <img>.

VariantUsage() describes --html as printing one <source> per format, with every width in its srcset, plus an <img> of the last format at its largest width. Read literally, the last format is emitted both as a source and as the img. The wording is ambiguous at best. The change I'm making is to the help text, and it describes the output as a <source> for each format but the last, with the <img> carrying the last format. That is probably what the HTML generator already does, but I still need to check it so the text matches the code and not the reverse.

I'm rewording rather than adding a separate note so the entry stays short and keeps the same indentation and line width as the neighbouring options. I'm keeping the parenthetical about the run's format when --formats is not given, because with a single format the picture then has no <source> at all. A test should check that a --html run with several formats prints one fewer <source> than there are formats, and that the <img> uses the last one.